Test servers can hang on shutdown. A connection's worker blocks in recv waiting for request bytes or for the peer to close, and not every system wakes a blocked read when the server stops. Stopping the server should reliably end those waits so workers return promptly.

Today Connection takes only a socket. ReadHttpRequest and WaitForClose call recv directly and block with no limit. ReadAll polls against its whole remaining deadline before each read. If the server stops while a worker sits in one of these calls, the worker stays stuck until the peer acts. Some platforms do not wake a blocked recv on shutdown, so the server cannot finish its shutdown.

I'll let Connection take an optional pointer to the server's atomic stopping flag, defaulting to null, so existing constructions keep working. AcceptLoop passes &stopping_. Every wait for data goes through a helper that polls in short slices and checks the flag between them. It returns false when the server stops or the deadline passes, and -1 means no limit. A small Receive wrapper returns 0 when stopped, which the readers already treat as EOF. I considered closing the sockets from outside to wake them, but that is exactly what doesn't wake every system.

A test should check that stopping the server ends a worker blocked in WaitForClose or ReadHttpRequest while the client stays idle.